When a node aborts a block download while the segmented fallback is running (during the segmented initiate or a segment), the transfer ignores the abort. It only ends when its time-out runs out, and the remaining segments keep going to a node that has already left the transfer. The caller also never learns which abort code the node sent. It cannot tell whether block segments may still be on their way to the node, which would each draw an answer the caller does not expect. Such aborts should end the chunk at once, as they already do during blocks. A failed step should carry the node's code and say whether a block was cut off.

Today `abortReceived` only acts on a matching abort frame while `m_phase` is `SubBlock` or `End`. In the segmented phases it returns false and leaves the exchange to its time-out. That is slow, and the segmented lines keep going out after the node has quit. The Step it returns, like the one from `retryChunk` on a refused initiate, also drops the abort code in bytes 4..7 of the frame. So the layer above has nothing specific to report and cannot explain the failure to the user.

I will widen `abortReceived` to accept the abort in every phase except `Idle` and `Initiate`. `Idle` has no transfer. In `Initiate`, a refusal is the initiate's own answer and `initiateAnswered` already handles it, so accepting it here would fail the chunk twice. That path already falls back to segmented when the first chunk is refused before any block was taken. Where it retries instead, I will store the code in `nodeCode`. The fallback path keeps no code, since the transfer simply goes on. The header comment will say that the caller must fence whatever remains of the segmented exchange, because the download cannot recall frames already queued. The gateway side, with its expectation-based watching and owed answers, handles that fencing and still needs a look to confirm that it uses `blockCut` and `nodeCode` as intended.

`blockCut` must reflect the phase before it is reset. In `abortReceived` I capture `inBlock` before calling `retryChunk`, and I OR it with whatever `retryChunk` already set. In `fail()` I read `m_phase` before setting it to `Idle`. The block-confirmation failure in `handleAnswer` sets `blockCut` unconditionally. A confirmation that acknowledges more than was sent, or gives a block size outside 1..127, means the two sides disagree about the block, so it is safer to assume segments may still be in flight.

Tests should pin down the following. An abort during the segmented initiate or a segment returns true, with `nodeCode` equal to the frame's code and `blockCut` false. An abort in `Idle` or `Initiate` returns false. An abort during `SubBlock` sets `blockCut`. A block confirmation with an out-of-range sequence or size yields Failed with `blockCut` set. A refused initiate that retries carries the node's code, while the first-chunk fallback does not.